When opening sealed data, any failure in the cryptography library (setting up the decryption, processing the body, or handing it the tag) is reported as an authentication failure, as if the key were wrong or the data changed. Callers cannot tell a transient library fault from real tampering. Only the tag check should report authentication failure; earlier faults should read as cipher failures.

Today `AESGCMCipher::openTo` chains `EVP_DecryptInit_ex`, `update`, the `EVP_CTRL_GCM_SET_TAG` control and `EVP_DecryptFinal_ex` into one boolean. Any false result cleanses `out` and throws `CipherError` with `authenticationFailure`. Only the final call compares the tag, so only its failure says anything about the key or the data. The earlier steps fail for the library's own reasons, and these may pass on a later try. A caller that treats `authenticationFailure` as "wrong key or changed data" could react wrongly to such a fault, for instance by giving up on data that is fine.

I split the chain in two. The three setup steps go under one check that cleanses `out` and throws `encryptionFailure`. `EVP_DecryptFinal_ex` keeps its own check, which still cleanses and still throws `authenticationFailure`. Partial plaintext must never leak on either path, so both keep `OPENSSL_cleanse`. I reuse the existing `encryptionFailure` kind rather than adding a new one, so its comment in the error header has to widen to cover a library failure while opening as well as sealing. Callers that switch on the kind probably deserve a look. A test should pin that a changed tag or body still yields `authenticationFailure`. Library faults are hard to force, so that path may be left untested.